In the selection windows (returned goods, car in, car out), the status-bar count label keeps showing the previous count after the list is read again, and it stays that way until the new count arrives. The label should go blank while the new count is unknown. If a reload fails, the label should keep its last count, so users never see a count that belongs to different rows.

Each window connects its own lambda to DataSet::counted and writes "共:%1 条记录" into its label. Nothing runs when the list is read anew, so the old number stays on screen after a new query until the database sends the new count. I want a single helper, next to placeField in this header, that every window calls with its label, list and format. It sets the text on counted. On reloaded it clears the label only when the list is active and its count is not yet known. A failed read leaves the list inactive, so the last count stays. A list read whole within its first page is probably already counted by the time reloaded fires, so its label is not cleared. The header needs a forward declaration of DataSet.

The three windows drop their lambdas and call the helper. The test should start with a stale label text, open the list, and check that the label is empty right away. It should then wait for the label to show the real count, 1001. I also want to check that deleting a row before the count arrives leaves recordCount equal to the database's count.